In ASan chaos builds, a sanitizer-detected error aborts the process and our SIGABRT handler then prints a second crash message on top of the sanitizer's report. That duplicate output is confusing. When the sanitizer has already reported, the abort should pass through quietly with no extra output.

Today InitGuiStackPrinting installs OnCrashSignal for SIGABRT in every build. Under KVZ_CHAOS_ASAN it skips SIGSEGV and SIGBUS because AddressSanitizer reports those itself with better stacks. When ASan finds an error, it prints its report and then aborts, probably through abort() and so SIGABRT. OnCrashSignal sees that gDeliberateAbort is false and writes its own crash line on top of the sanitizer report. I could drop the SIGABRT handler entirely in ASan builds, but then genuine aborts that the sanitizer did not cause would lose our output. A better fit is to register a death callback with __sanitizer_set_death_callback that just sets gDeliberateAbort, so the existing check in OnCrashSignal stays quiet. That reuses the flag's meaning, "abort was expected, say nothing".

The callback only stores an atomic flag, so it is fine to run while the sanitizer is dying. I still need to check that the sanitizer interface header is included under KVZ_CHAOS_ASAN. A test should pin that an ASan-triggered error gives only the sanitizer report, and that a plain abort() in the same build still gives our crash line.